Several test fixtures put their scratch files in fixed-name folders directly under the system temp directory. When test runs happen at the same time, or a previous run leaves a folder behind, they can use each other's files and fail unpredictably. Each test run needs its own isolated scratch location.

At the moment, PlsrListFile builds its directory as std::filesystem::temp_directory_path() / "stelo_plsrlist_test". It creates that directory in SetUp and calls remove_all in TearDown. Many other tests build their paths the same way with their own fixed names, including plsrsave, radiowindow, rcvrdata, radiolab, pulsar_road and analysis_window. Since the path is the same every time, two processes running the same fixture write into the same folder. One process's TearDown can then delete the other's files in the middle of its test. A crash that skips TearDown also leaves old files behind for the next run. I am fixing the path in one shared place, a ScratchDir helper in ::stelo::test, rather than changing each file separately, so every test builds its path the same way.

I am keeping each test's existing name as the argument. The helper probably adds something per run, such as a process ID or a unique suffix, under the temp root. It has to return something that converts to std::filesystem::path, because these members and locals are used with create_directories, remove_all and .string(). This call site stays the same shape: SetUp and TearDown still create and remove the directory. A test should check that two calls with the same name from separate runs give different paths, and that the result sits under the temp root.